When several small files are measured for loudness in one shared converter run, each file's loudness meter needs a name of its own. Each file must also read back its own meter's report and never another input's. Today the shared run gets there by rewriting each file's finished argument list as text. That is fragile, and it is hard to be sure a file picks up the right reading. Each file's plan should know which input of a shared run it is. A file run alone should keep the plain meter name.

At present cGroupRun::start builds the shared command by slicing each member's runArgs. It finds the index of the first "-i", keeps what comes before it, and takes what follows the source path. In a measuring run it then calls replaceInStrings to turn the meter filter for cEvenLevel::firstMeter() into one numbered by input. Meanwhile cConversionPlan::measured always looks up the unnumbered firstMeter() name. So the plan that made the arguments does not know about the renaming, and the two names have to be reconciled somewhere else, or a member finds no reading. This probably still needs a look wherever members consume shared output. Joining members by comparing args.value(0) is just as tied to the exact layout of the list.

I would rather have the plan produce its pieces itself: the leading arguments, the input arguments, and output arguments that take an optional shared input index. That same index then goes to measured, so the meter name is built in one place and looked up in the same place. An empty optional keeps the bare name, so a file in a run of its own sees no change. The group then just concatenates the pieces, and grouping compares leading arguments instead of the first string. cConversion has to expose its plan to the group, and process start-up is worth moving out into a shared runner while I am there.

The test should check several things. Without an index the filter names the plain meter. Input 0 gets a suffixed name rather than the plain one. A later input gets its own number. To guard against prefix matches such as "level" inside "level0", it should check that the name is followed by a space. Given a report holding every meter, measured must return the loudness of the matching one.